The cost column in the bank listing, and the factory benchmark, time the eight-note render with the wall clock. On a shared or busy machine other programs stretch these short renders, so the same program shows different costs from one run to the next. On top of that, the reference is measured once at the start and every slot is divided by it, so a load that comes and goes makes the ratios drift. I want cost figures that hold steady under machine load, with each program's cost taken against a reference measured close to it.

Right now `EightNoteSeconds` reads `std::chrono::steady_clock` before and after `renderer.Render(frames, events, left)` and keeps the smallest of `runs` elapsed times. Steady clock is wall time, so any time the scheduler hands to other processes counts against the plug-in. The bank listing measures the reference once before its loop, then for each slot divides `seconds / reference` while printing. If the machine is loaded during the reference but quiet later, or the other way round, every ratio is skewed the same way.

I plan to switch the timer to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small `ProcessSeconds` helper. That is CPU time summed over every thread of the process, so the plug-in's worker threads still count but other programs do not. A thread-CPU clock would miss those workers, and keeping the steady clock alone with more runs would not remove the bias. The helper then needs `<ctime>` in place of `<chrono>`. I am not checking the return value of `clock_gettime` here, which is probably fine on the platforms this runs on, but I should keep it in mind. The factory benchmark file gets the same helper and the same swap so that both tools report the same kind of seconds.

For the ratio I add `CostRatio`. In each of `runs` rounds it renders the reference once and the record once, one after the other, keeps the fastest of each, and returns their quotient, or 0 when the reference came out non-positive. Alternating the two means a slow stretch hits both sides. The listing keeps one copy of `ReferenceProgram()`, calls `CostRatio` per slot, and prints the ratio directly. The header comments need updating to say CPU seconds. A test should confirm that timing the reference against itself gives a ratio near 1, and that a render error passes through unchanged.